Shooters score targets in series (for example, tens of shots), but the review gives only a grand total. They want subtotals for each series. Those subtotals must follow the order the shots were fired, so the shot order needs to be correctable and undoable. Stating how many shots were fired on a target should also redo the detection.

Today ReviewDocument can add, move (by position) and delete shots, but it cannot reorder them. The table order is the only record of the sequence in which shots were fired. The numbers panel is about to sum series over that order, so a misordered detection would put a shot in the wrong series. I want an undoable step that swaps a shot with its neighbour. It should go through PushShots like DeleteShots does, with a label such as "move shot N up" or "move shot N down". It returns false when the index or the target is out of range, or when the step is zero, so that the window only reselects the row after a real move. A test should check that the subtotals change after a move, that moving the last shot down is refused, and that undo restores the order.

SetSettings also has to treat a change to expectedShots as Rework::Shots, like calibre, look and dpi, because the expected count probably guides detection. A change to seriesShots alone stays Rework::Score, which only refreshes the subtotals.